Two names that the Solids queries read, the linked/extracted part-defaults default and the check-on-update prefix, are written out as string literals inside the implementation. No table declares them, so nothing else in the library can tell that they are real names. A catalogue check could flag them as unknown. These names should be published in the public header so other code can recognize them.

Today linked_extracted_on queries the literal "Solids_usePartDefaultsForLinkedExtracted". cdUIaskCheckOnUpdate builds its query name with snprintf from "Solids_CheckOnUpdate_" and the feature, cutting the result at kCheckOnUpdateNameSize (81, so 80 characters). No table declares the linked-extracted name, and the Solids table declares check-on-update names for only some features. Anything that checks names against the tables, such as a catalogue lookup, would therefore treat them as unknown, even though the library itself reads them. I will move both strings into the public header as CDUI_LINKED_EXTRACTED_DEFAULT and CDUI_CHECK_ON_UPDATE_PREFIX, with comments next to the declarations. This file then uses the macros in place of the literals. The catalogue side can list them in one place, a new prefbase_read_by_name in the catalogue view, and cannot drift from what the queries really ask for. Declaring the names in the Solids table would be the other way, but check-on-update names are open-ended per feature, so that does not fit.

The prefix counts only when something follows it. A bare "Solids_CheckOnUpdate_" should not match, but "Solids_CheckOnUpdate_EXTRUDE" should. Tests should pin down both of those cases, the exact linked-extracted name, a near-miss name, and a null argument. The comment above kCheckOnUpdateNameSize should describe the prefix without spelling out the literal.